When a saved site is exported, a page's embedded "stream" attachments are not copied next to it. The export only fetches attachments from the archive by address, and an embedded file has no archived copy to fetch, so those files come out missing or as errors. The page already holds the decoded bytes, and the export should write them beside the page so its download links work.

Today copyAttachments takes only the PageModel. For each stored attachment it builds an address with attachmentAddress, asks crawl_.attachment for an output name, and fetches it from archive_ once per output, using copied_ to skip repeats. An embedded attachment only exists in the bytes the page request decoded. LoadedPage is gaining an embedded list of EmbeddedAttachment entries for that. So copyAttachments has to take the whole LoadedPage, and both Exporter::writeHtml and writeText must pass page in place of page.model.

I'll move the per-attachment work into a private attachmentFile. It matches the attachment index against embedded. For an embedded file it claims a name beside the page with siteAttachmentBeside and writes the bytes it already has. That file belongs to one page, so it is not shared by address. A fetched attachment keeps the old path: an empty name gives no output, and a file already in copied_ is not fetched or written again. Either way, a failed fetch or write adds "name: error" to errors and returns nothing, so no download is listed for it. The searchText declaration is also leaving this header; its users probably need to include the new search-text header. Tests should check that an embedded attachment is written from its bytes, and that a fetched one shared by two pages is copied only once.